Each bench tool that drives the main window against the simulator carries its own copy of the code that lists serial ports, picks the simulator's port and connects, plus its own polling helper. Several benches and a second mode in one of them repeat it word for word. I want one shared way to do this, so that a change to how the benches attach happens in one place and all of them behave the same.

At present this bench finds comboBox_serialNum and builds the port path from virtualPortDir() and portName. It then clicks pushButton_refresh and polls with a local waitFor (20 ms qWait steps, 5000 ms limit) until the combo lists the port. If the port never appears, it prints "simulator port not listed" and exits with 1. Otherwise it selects the port, clicks pushButton_connect and waits up to 5000 ms for isPortOpen(). The outcome of that last wait is ignored. The same block, with the same waitFor, sits in the broker bench and twice in the curve bench, in runLive and runLoad.

I'll move it into a shared header, benchsim.h, which takes the place of the virtualports.h include. It will provide joinSimulator(w, portName, out), which returns false when the caller should exit with 1. The shared copy should keep the refresh, the polling, the message text and the 5000 ms timeouts. Whether it should now also fail when the port never opens is open. Keeping the current behaviour is the lower-risk choice. waitFor leaves every file, so any other use of it in these files needs checking. The build setup probably also needs the new source added for each bench target. A check worth making is that each bench still connects and still reports a missing port the same way.